When a downloaded package finishes settling, the download job checks its SHA-256 right there on the event loop. For a large package this reading takes seconds. During that time the application stops answering: no redraws, no timers, no cancel. The digest check should run without holding up the event loop, and it must give the same verdict as today. Cancelling or ending the download during the check should stop it promptly. A whole file that has not been checked should be left in place to be checked on a later batch.

Today Settled leaves the Settling state, goes straight to Idle, and calls Package_Verified. That calls Package_State, which finishes in Sha256_Matches, and hash.addData(&file) reads the whole file on the calling thread. That thread is the event loop, so a big package blocks everything, including Cancel. The size and catalogue checks are cheap. Only the digest read is slow, so only that part needs to move. I'll split Package_State into a cheap part that returns a known verdict, or nothing when only the digest can decide, and keep Package_State built on it for callers that are fine blocking.

On top of that I'll add a check job that does the catalogue and size work on the calling thread and hands only the path and expected digest to a std::thread. Sha256_Matches will read in 256 KiB pieces and look at an optional stop flag between pieces. Deleting the job raises the flag and joins, so the reader can't post to a dead object. The answer always arrives queued, including the cheap case, so it never comes from inside Start. The obvious alternative, QtConcurrent with a future watcher, has no clean way to abandon a read that has started; a stop flag plus a join in the destructor gives that.

In the download job I'll add a Checking state. Settled starts the job, and Checked takes the verdict. Package_Verified becomes Package_Accepted taking the check, so the reject and remove logic stays as it was. Cancel during Settling or Checking ends with Stopped, End deletes the job, and Checked does nothing unless the state is still Checking. The file is left unrecorded for the next batch. Tests should show the job gives the same verdict as Package_State in every case, including an absent file. They should also show a timer tick arrives before the verdict on a large file, and that a job deleted mid-read never emits finished.